The local-relay end-to-end tests, the window test and the connect benchmark all run the product's local proxy on the fixed ports 1080 and 1081. Because of that they serialize on a shared lock file and fail or refuse to start when the app, a devnet script or another test run already holds those ports. Two runs cannot overlap, and a developer has to stop everything else before testing. Each run should use local proxy ports of its own, picked free, so these tests can run side by side and next to a live app.

Right now the end-to-end test takes a QLockFile through lockLocalProxyPorts() in initTestCase before it does anything else. It builds its services with DevnetServices and a DevnetAddresses aggregate. fetchThroughLocalProxy connects to settings::kLocalHttpPort from build_settings. The test also expects the system proxy registry value to read "127.0.0.1:1081". The window test and the connect benchmark follow the same pattern. The benchmark goes further: it declares its own kSocksPort and kHttpPort constants and refuses to run if port 1081 already answers.

The root cause is that the local proxy ports are compile-time constants shared by every process on the machine. The lock only serializes runs against each other. It does nothing about a running app or scripts/devnet, and it turns any collision into a hard failure. The fix is to let the composition under test take its local proxy ports as input and have the test support choose free ports per run.

I plan to replace DevnetServices with a ProductServices fixture that owns a picked pair of ports and exposes it as m_services->localProxy, with an http field. The tests then read the port from there and never from build_settings. The constructor also takes a build identity, "devnet-desktop", and 7u. I expect the controller end-to-end test to share the same fixture, which lets it drop its long hand-wired list of services. DevnetAddresses becomes a devnetAddresses(...) helper, so the relay, info and echo endpoints are still passed the same way. I could keep the lock and only make the port configurable, but that would still leave runs serialized for no reason once the ports stop being shared. So the lock, the QLockFile include and the companion_fixtures include go away in these files.

Anything that encoded 1081 has to follow the picked port. That covers the ProxyServer registry comparison, which now formats the expected value with m_services->localProxy.http. It covers the QNetworkProxy in the window test's echoThroughLocalProxy and the raw QTcpSocket in fetchThroughLocalProxy. It also covers the benchmark's header comments and its Timing comment. For the benchmark, the orvex-client it starts directly as the baseline has to listen on the same picked ports as the app's composition, so both paths are measured alike. One edge case is the window between picking a free port and the proxy binding it, where another process could grab it. I still need to check how ProductServices picks the ports and whether it holds them until the proxy starts.

The tests should pin down three things. The system proxy setting written on connect points at exactly the per-run HTTP port. Browsing through that port leaves from the expected exit, Tokyo in these tests. Nothing in these tests still refers to the fixed ports, so two instances can run at once.